When we rename an item in a calendar file written by another program, the file's LAST-MODIFIED line is either carried over unchanged or lost. A rename is our edit, so that time should be renewed to now. The file should still hold exactly one LAST-MODIFIED, and every other untouched property should survive.

The rename-preservation test walks every content line of each foreign fixture and expects it to survive verbatim in the rewritten file. The only exceptions are DTSTAMP and the renamed title. LAST-MODIFIED falls under that check today, so the test insists the old date is kept. That is wrong, because the rename is a change we make. The comment on textWithoutStamps now counts LAST-MODIFIED as a stamp an edit renews, next to DTSTAMP. The writer probably needs to refresh it wherever it refreshes DTSTAMP, and that still needs a look.

I don't just add LAST-MODIFIED to the skip list. The test should pin down that the old line is gone, and that the result holds exactly one line containing "LAST-MODIFIED:". That check catches both a dropped stamp and a stale copy left beside the new one. A kept-then-written file elsewhere gets the matching check: after writing, its 2020 date gives way to ours.